Rebuilding the paren index in the script editor is too slow on large scripts, and the control's private copy of the text costs four bytes per character. Every rebuild walks that whole copy. I want the rebuild to run much faster and the kept copy to shrink to one byte per character. The index must come out exactly as it does today, including strings, line comments, nested block comments, unmatched parens and text that arrives in several pieces. Undo and redo must still restore the real characters, even though the kept copy no longer holds them.

The scanner reads wchar_t today. In the code state it tests eight 32-bit characters per SSE2 round, about four per register, and handles each special one it finds. Strings and line comments jump ahead with wmemchr. Block comments go one character at a time through mPrev and the nesting depth. Every open paren does a push_back onto the map's vector and onto mStack, so each paren also pays a capacity check. The data is the main cost. Scanning 32-bit characters moves four times the memory that the scan needs, because the only characters that matter are ASCII: quote, semicolon, newline, the two parens, '#' and '|'.

My plan is to keep the text as one byte per character, mapped through a ScanByte function. Positions stay the same because each character still becomes exactly one byte. ScanByte has to keep those seven ASCII bytes as they are and must never map any other character onto one of them, otherwise the scan would see a paren that is not there. I still need to check how it handles non-ASCII characters. The wchar_t Feed stays, and it converts in chunks of 1024 before calling the byte Feed. With bytes in hand I can build seven 64-bit masks from four 16-byte loads. I could simply widen the current 8-character loop, but that still touches every character whenever a string or comment begins. With masks, a PrefixXor over the quote bits marks every byte inside a string at once, since these strings have no escapes. A semicolon or '#|' opener that falls inside a string is dropped by masking with ~inString. Line comments skip to the next newline bit. Block comments visit only the '#' and '|' bytes. Each of those bytes takes prev as its predecessor only if it sits right after the previous one; otherwise its predecessor is an ordinary byte.

The block boundaries are where this can go wrong. A '#' in code at byte 63 puts the scanner into the Hash state, and the next block checks whether its first byte is '|'. The openers mask uses pipe shifted right by one, so it cannot find an opener that spans two blocks. A block comment still open at the end of a block has to carry the real byte 63 forward as prev. After a comment closes in the middle of a block, the string parity has to be recomputed from that point. Any tail shorter than 64 bytes goes through Step, which is the old per-character state machine.

To avoid push_back in the hot loop, ParenMap gets an explicit mSize alongside its vector. MakeRoom grows the open map, the close map and the stack ahead of time, by at least 64 per block, before each chunk of at most kChunkBlocks. The loop then writes into plain arrays and keeps its state in local variables. The stack stores the index and position of each open paren. Find and End have to work within mSize. I need to confirm that the header's begin(), end() and size() respect it.

Other code has to change to match. GapText holds chars, CharBefore widens through unsigned char, and the rebuild feeds string_views. The edit history can no longer copy deleted text out of the kept copy, because that copy is lossy. It should take the slice from the GTK buffer while the text is still there, and it should only do that when a RecordsEdits check says the edit will be recorded.

For tests, the fuzzer should scan the text as wchar_t in one piece, then scan its byte form in three pieces with cut points anywhere, and check that both give identical indexes. The editor test should compare the kept text with ScanByte applied to GetValue. It is also worth adding cases for a string, comment or "#|" that straddles byte 63/64, for nested block comments, and for unmatched parens.